The key numbers LCDd clients see disagree with the window's keypad grid, where 1-4 run across the top row and 13-16 along the bottom. Pressing a key on the simulated pad should report the number of the indicator it lights; for example, key 6 (second row, second column) should come through as Enter by default.

Today keyNumber treats the decoded index as the keypad's raw wiring. It puts key k in column k / kSide and picks its row from the kRowInColumn table {0, 2, 3, 1}, then returns row * kSide + column + 1. The decoder probably now hands over keys already in the window's indicator order, so this wiring table remaps them a second time and scrambles the numbers. I will not fix the table here, and I will not keep a second copy of the layout in this file. Instead I will ask keypad::numberOfIndicator from link/keypad.h, so the window and LCDd share one definition of the grid.

Out-of-range indices (below 0 or at least kKeypadKeys) still return 0 before the lookup. I still need to check what numberOfIndicator returns for a valid index. With kRowInColumn and kSide gone, the std::array include may no longer be needed. The keyNumbers test should now hold bit number - 1 and expect that number back, covering the top-left, bottom-right and the second and third rows. The client test should press model key 6, not 7, to get Enter.